The material editor test file does not follow the project's formatting rules. Its includes are out of the expected order, with QStringEncoder out of alphabetical place among the Qt headers and gtest and sys/stat placed after them. One test-case row runs past the line-length limit. Please bring the file into line with the formatter so the style check passes, without changing what the tests do.

The file includes its own header first and then the Qt headers, but QStringEncoder sits between QFile and QFileInfo instead of between QPushButton and QTest. After the Qt block come sys/stat.h and then gtest, each in its own group. The formatter's include grouping probably wants the angle-bracket non-Qt headers (gtest and sys/stat) in one block straight after the own header and before the Qt block, with each block sorted. So I move gtest and sys/stat into one block above the Qt headers and put QStringEncoder before QTest. The tests/app fixture include stays where it is.

In TheFirstProblemIsShownWithItsLine, the ric.txt row of the cases table is too long. I wrap the expected-message string onto its own continuation line, aligned the way the formatter would align it. Only layout changes here, and include order does not matter for these headers, so test behaviour should stay the same. The real check is that the build still compiles and the formatter reports no further changes.